Failures inside the designer's mouse, button and paint handlers are dealt with unevenly. Some handlers show a message, some let the exception escape into Qt's event loop, and a control that fails while painting is silently left blank. Every failure in a designer event handler should be reported to the user in the same way, and none should escape. A paint failure that is not an expected user error should also be reported, but only after the paint has finished.

Today each widget has its own `Guarded` helper that runs an action, catches `std::exception` and passes `what()` to `dialogs_.ShowMessage`. This is copied in the control host, the handle widget, the printer preview and the property grid. Anything not derived from `std::exception` still escapes. Some entry points are not wrapped at all: `HandleDown`, the panel's `SurfaceDown`/`SurfaceMove`, the grid's `CellSelected` and the list's activation. The control host's `paintEvent` swallows every `std::exception`. That is right for an `EUserError`, since the control says why itself (a barcode through `OnPaintError`). It is wrong for a genuine bug, which vanishes without a trace. I want one shared handler guard, built from the `IDialogs`, that exposes `Run` for inline use and `Guarded` for wrapping slots. Every handler then reports failures the same way, and the copies go away. Print commands probably stop catching on their own and leave that to the caller's guard.

For painting I can't show a dialog inside `paintEvent`, because the dialog would just trigger another paint. So I catch `EUserError` and ignore it, and catch everything else with `std::current_exception`. I then queue a rethrow through the guard with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Using `this` as the context means the queued report is probably dropped if the host is destroyed first. Tests should check three things. A non-user paint failure produces one message after the paint, not during it. An `EUserError` during paint produces none. A throwing `HandleDown` or `SurfaceDown` now shows a message instead of propagating.